When a profile carries a preamp, the ffmpeg chain that plays a channel leaves it out. Only the bands and the "Avoid clipping" cut are written, so the level that plays differs from the curve the profile describes. The preamp should be part of the played chain. It should come ahead of the clipping cut, so that the cut measures the curve with the preamp included.

Right now ChannelPlanText::ChainText hands EqualizerState::BuildChain only the band gains and plan.chain.preGainDb. It does this for both the slider texts and the as-drawn gains solved through AsDrawn::GainText. BuildChain puts a "volume=" at the head only when preGainDb is negative, so a profile's preamp never reaches the chain. I'll give BuildChain a preampDb argument and pass plan.chain.preampDb from both branches of ChainText. This assumes the plan already carries that field, which I need to check.

In BuildChain the preamp goes first, written with an explicit "+" when positive. The negative preGain volume follows, with a comma joining the two. The preamp can't simply be folded into preGainDb: the cut is only emitted when negative, and a positive preamp would be lost. Keeping them as two elements also keeps the cut's meaning as measured on the preamp-inclusive curve. A zero preamp writes nothing, so chains without one stay as they are. Every other BuildChain caller needs the new argument too, and those still need a look.

Separately, FrequencyText moves out of the anonymous namespace into ChannelPlanText so other code can reach it. Its header needs a declaration. Tests should pin down several things: a preamp alone, a preamp together with a cut (order and comma), a negative preamp with no "+", and zero giving an unchanged chain.